With --image-frame all, every frame of a multi-page image should be handled by the same per-frame machinery that video-like sources use. Each frame should be labelled NAME_k, and pages of different sizes should each keep their whole picture when no box is given. Frame k's picture should be available for later steps, and so should the reason it failed to decode.

Today convertFileFrames loops over the frames of the file itself. It opens each one through ImageFrames::frame, then calls convertBox with the file-frame index and the frame count. So "all frames" is a special path inside the converter rather than a frame source like the others. I want a FrameSource over an ImageFrames. count() forwards to the frames, label() uses frameLabel so frame k reads NAME_k, and frame(k) decodes frame k into a held OpenedPicture. The source keeps that picture because SourceFrame points into its pixels. Before decoding the next frame it clears the old one, so two decoded frames are never held at once. When no box is given, each frame uses its own full width and height, because pages of one file may differ. When a box is given, the same box applies to every frame. A frame that fails to decode yields an empty SourceFrame, and picture() and error() let the caller report the LoadError.

The ImageFrames must outlive the source, since only a reference is kept. The converter's all-frames branch then has to drive this source. The preview probably needs a fault for frames of differing sizes on one sheet. Tests should pin the NAME_k labels, the whole-picture box on pages of different sizes, and the error on an undecodable frame.